The draft-tiles entry in the Grafik menu is still held back as "coming later", so choosing it does nothing. It should start the draft tile output like the neighbouring PDF tile commands, so users can get a quick draft of the board's tiles.

In CreateMenu, est12, est31, est21, est22 and Kacheln1 all go through later(), which probably marks them as not yet available. Only KachelnPDF1 and est1PdfRahmen1 are wired to their click handlers. I take est22 out of the later() list and connect its triggered signal to a new est22Click() member, in the same style as the other two. That member needs a declaration beside KachelnPDF1Click in the form's header. Its body goes in the output code and builds on the draft PDF export there.

The draft export runs without a cancel button. So WindowExportMonitor needs a constructor that takes only the gauge, with a null cancel button and flag that it checks before use. It also starts through the shared StartPdfCommand, so it uses the same one-output-at-a-time gate as the other PDF outputs. While another output runs, the command is refused and the output menu stays disabled.

A test should check three things. Triggering est22 reaches est22Click. The remaining later() items stay as they are. A draft run shows the gauge but never the "Abbruch" button.